Both program windows are getting a View menu, and the form's drawing area will no longer be the window's central widget. The high-DPI test still grabs the central widget, so it would measure the wrong thing. It should keep checking the form's own client area, exactly as before.

The high-DPI test shows the bench and quiz windows and grabs `centralWidget()`. It expects images of 867×618 and 792×554, each scaled by `kRatio`, and checks that the bench surface's image has that pixel ratio. These checks only hold while the central widget is the form's client area. With the View menu, the client will probably sit inside some container as the central widget, and that container's size and contents need not match the form. I want the windows to expose the client directly through a `client()` accessor and grab that. Searching for a child by name or type, or walking the parent of `surface()`, would tie the tests to the widget layout.

Other tests need the same switch. The quiz and bench control tests, the mixture and filter tests, `checkShown`, and `BenchWalk::clickPoint` all grab the client, map into it or compare against it, so none of them can keep using `centralWidget()`. Two of those suites also need adjusting: the bench control tests for the new focus ring child and the third menu, the quiz control tests for the third menu. In this file the numbers stay the same. The test should still prove that the client's grab is the form's size times `kRatio`.